The Hosts page offers "Connect a New Host", but the button is disabled with a note that hosting accounts come later. A user cannot connect a Forge account or deploy a site to Forge. The app should let people connect Forge, verify the token, and start, stop and redeploy a site's Forge deployments from inside Halvik.

The app-wide services object is the composition root. It owns composer, package updates, Packagist and configuration through unique_ptrs, and hands out references through accessors. Nothing there knows about hosting, so the Hosts page has nothing to talk to and keeps its connect button turned off. I'm adding three members to the header: ForgeClient, HostAccountService and DeployCoordinator. I forward-declare them beside the existing classes, add accessors for each (forge, hostAccounts, deploys), and give each a unique_ptr member so the header stays light.

In the constructor, the forge client has to exist before the account service gets its Forge verifier. The coordinator needs git, source control, the store and notifications. The stop and quit hooks must reach the coordinator so that a running deploy ends when its site stops or the app quits. The members' declaration order decides their destruction order, so I put them after packagist. Tests should check that stopping a site stops that site's deploy, and that quitting stops all deploys.